When the flight form hands the aircraft back to the platform, the hand-over file loses the leading blank that the launch fields carry in their written form, for example " 1013" or " 5.50". The next program to read that file expects those fields exactly as they were written. They should be saved as held, and a test should check the raw lines.

Today BackToPlatform calls StoreLaunchFields and then SaveHandOverFile. The round-trip test in ProgramFolderTest does the same kind of thing: it saves both the editor variant and the launch variant through SaveAircraftData and then only checks the values after LoadAircraftData. Parsing ignores a leading blank, so a save path that drops or rewrites it still passes. I probably need a writer that puts the held strings out untouched, something like SaveAircraftDataAsHeld. The other route would be to have SaveAircraftData itself add the blanks, but the editor path must keep its current output, so a separate writer is cleaner.

BackToPlatform then writes HandOverPath() through the new writer. In the test, the editor branch keeps SaveAircraftData and the launch branch uses the new writer. It also reads the raw file, checks that it has 55 lines, and checks that line 40 is " 1230.45" and line 47 is " 12.5". After that it still loads the file and compares values, so the numbers still come back right. The screens test for start mode three should check the hand-over lines 40–41, 46–48 and 51–54, each of which keeps its blank.